The existing file-safety tests kill a cleaning run only at chosen call points in the swap. They never kill a real process at an arbitrary moment, so a crash during writing, flushing or renaming that falls between those points goes untested. I want an opt-in stress test that runs in-place cleanings over a file with an older backup, kills each run with SIGKILL at a random time, tallies the resulting on-disk states, and fails if any state loses the output, the old output or the backup, or leaves stray data. The next normal run must also recover.

Today the tests around the swap, such as SwapTest's KillAtEveryCallLosesNothing, step through the calls the swap makes and stop at each one, recording which of the three expected states the directory ends up in. That is deterministic and quick. Its weakness is that it only interrupts at call boundaries inside our own code. A real SIGKILL can land partway through a large write, between a write and its flush, or while a rename is under way in the kernel. Those moments are what I want covered, and they can only be reached by killing an actual process at an arbitrary time.

My plan is a fork-and-kill loop. First I do one uninterrupted in-place CleaningRun and time it. That gives me a measured "usual" duration and the expected cleaned content. Each later run sets the directory up again: it writes a fresh input and a .bak holding kOldBackup, then forks a child that runs CleaningRun and calls _exit. The parent sleeps a random number of microseconds and then SIGKILLs the child. The delay is drawn uniformly from zero to six fifths of the usual time. The extra fifth means some runs finish before the kill arrives, and I mark those "run had ended" rather than leaving them out. The input has 100000 lines so that a run lasts long enough for the random kills to land spread across the whole run.

I classify each outcome as a readable string. The output is old, new, or lost. The backup is the older backup, the old output, or lost. I also add a note when the output is new but the backup is still kOldBackup, because that would mean the old output disappeared. Every file other than the output and its backup counts as a leftover. A leftover that is a prefix of either the old or the cleaned content is an expected partial temp file. Anything else is flagged as holding other data. The rule is that every violation is written in capitals and every acceptable state in lower case. The final check then only has to assert that no tallied state contains an uppercase letter, and the printed histogram shows at a glance what happened.

Recovery matters as much as the state right after the kill. So after each kill I run CleaningRun again in the parent and require three things: it completes, it leaves the cleaned content at the output, and it leaves the old input as the backup. That last requirement holds only if an interrupted run never replaced the input with anything other than old or cleaned data. If any of the three fails, I count "NEXT RUN FAILED".

This test takes about a minute, so it should not slow down the normal suite. I mark it DISABLED_ and let TESSAVO_KILLS set the number of runs, with 1000 as the default. The comment above the test says how to run it. The child uses _exit so that it skips gtest teardown and the parent's destructors. I need to check that fork, kill and waitpid come in through existing includes, since the ones I am adding are chrono, iostream, random and thread. I also need to check that test::TakeSnapshot returns a map from names to contents, so that a missing file reads as empty.

On edge cases: a delay of zero kills the child before it has done anything, which should be recorded as the old output with the older backup. Kills late in the run should show the new output with the old output as backup. Because the delays are random, the exact counts will differ from one run to the next. The test therefore pins down only that no rule-breaking state ever appears, not how often each state occurs.